Log writes have long tail latencies. Now and then a writer stalls on storage: the live log file has to be synced periodically, and the full file has to be synced when the log rotates. Compressing a rotated file also competes for processor time with the program's own threads. No logging call should wait for storage or for compression, so that worst-case write times stay close to the typical ones.

Today an archive job carries the full file's descriptor from a rotation in `rotated_fd`. The archive thread fsyncs that descriptor, runs the `before_compression` hook and then `CompressLogFiles`, so rotation already hands its expensive sync to the background thread. The periodic sync of the live file, due every `kFsyncInterval` seconds, probably still runs on whichever writer notices it is due, and that writer blocks while the data reaches storage. I could start a separate sync thread, but the queue already runs work one job at a time, in order, off the writers' path. So I will generalise the job instead. The descriptor becomes simply "the file to sync", and a `sync_only` flag tells the thread to skip the hook and the compression. `file_num` gets a default so that a sync-only job cannot carry garbage.

Since the entry point now queues syncs as well as compressions, I will rename it. `rotate_log` and its fallback fsync, used when no thread starts, need updating to match. In that fallback case the job stays with the caller, which then has to sync the file itself. The archive thread should also lower its own priority. A test should check that a sync-only job neither compresses nor calls the hook, and that rotation still syncs the full file. A benchmark should record per-write percentiles while eight writers log concurrently.